When the Topdata Inner reads a card, the access decision, including any PIN prompt, runs inside the polling step. The Inner is not served until that decision ends. The decision should run only after the polling pass has returned, so polling carries on meanwhile. A card read while a decision is pending should be refused on the Inner with "ACESSO NEGADO". Failures during the decision must still be reported as polling failures.

At present `PASSO_ESTADO_POLLING` calls `cardRead` inside a try that turns a `core::DatabaseError` or any `std::exception` into `pollingFailed`. After the password checks, `cardRead` asks `m_parts.pinBox.deciding()`. If a decision is busy, it logs and denies. Otherwise it calls `handOver(card)` right there. So the whole lookup and decision live inside the polling callback, and the Inner waits on them. The deciding check only catches a re-entrant read while events spin inside that decision. I could keep that check and merely postpone `handOver` with a queued call, but the other drivers are moving to a shared hand-off object built from the pin box and a procedure name. Its `take` runs the work after the current pass, or runs a refusal callback if a decision is already under way. Using the same object here keeps the rule in one place. The Topdata header and constructor still need that member, set up with the pin box and `PollingProcedure`.

Once `handOver` runs later, it no longer sits inside the polling try. An exception would escape into the event loop. So I move the try/catch into a small wrapper, use it for the polling body and again inside the deferred lambda, and keep the same error mapping. The refusal path calls `denyOnDisplay` with "ACESSO"/"NEGADO", so the decision under way keeps its own display lines. The old "outra decisão em andamento" log probably moves into the hand-off, which still needs checking. A test should pin down three things. `handOver` runs only after the polling callback returns. A second card read while a decision is pending is denied on the display. A `DatabaseError` thrown from the deferred hand-over reaches `pollingFailed` with its number and description.